The routine that makes blocks on up to two threads and hands them over in order has become one long function. It holds local lambdas, an inline single-thread loop, a nested wait loop, and a recursive call to itself when the helper thread cannot be started. The code that records a block's result is written out twice, once for the helper and once for the calling thread. I want it split into small, readable pieces with the recording done in one place, so that the ordering and failure logic can be reviewed and changed safely. Behaviour must stay exactly as it is.

RunOrderedBlocks does three jobs in one body. When two_threads is off or there are fewer than two blocks, it makes and hands over each block itself. Otherwise it starts HelpMake on a helper thread, then walks the blocks in order. For each block it waits under shared.mutex until the block is made or failed. Along the way it makes the block itself if the helper has not reached it (block >= shared.next) or has left it (kLeft). While the helper still holds the block (kTaken), it takes a later block when CanTake allows, and otherwise waits on shared.changed. After that it hands the block over, counts it in handed_over, and notifies. A local fail lambda fills in the outcome, and a make_here lambda makes a block on lane 0 and records it.

The pain is structural, not behavioural. Writing made, the lane, and the sticky failed flag into the slots happens in two places: inside HelpMake with lane 1, and inside make_here with lane 0. These have to stay identical, because the hand-over loop reads lanes and states that either thread may have written. Also, when std::thread construction throws system_error, the function calls itself with two_threads false. That works, but it hides the fact that only the single-thread loop is wanted there.

I will pull out one Record helper that writes a block's state and lane into its slot modulo kBlocksInFlight and ORs in the failure. Both HelpMake and the calling thread's maker will use it, with lanes 1 and 0 as before. make_here becomes a free MakeHere function that takes the unique_lock, unlocks around work.make, relocks, records, and returns the state. The inner wait loop becomes AwaitBlock, which returns the block's final state under the lock. Folding its breaks into returns is the main thing to get right. A return must happen exactly where a break did, and the later-block case must still discard MakeHere's result and loop again. Outside that loop, fail becomes Fail, the single-thread loop becomes RunOnThisThread, and the per-block hand-over loop becomes HandOverInOrder. The thread-start fallback then calls RunOnThisThread directly instead of recursing. I prefer free functions in the anonymous namespace to keeping the lambdas, because the lambdas captured work, shared and outcome wholesale. Explicit parameters show what each step touches.

The exception path must not move. HandOverInOrder runs inside the same try, and the catch still calls stop and rethrows, so the helper is joined even when hand_over or make throws. The outcome now comes back as a value and is assigned inside the try. Whatever follows the try still sees it. The lock is taken inside AwaitBlock's caller for each block and released before hand_over, as before. The lane is still read under the lock before unlocking. A hand_over failure still reports lane -1, and a make failure reports the lane that made the block.

Nothing outside this file should need to change, because RunOrderedBlocks keeps its signature. I should still check that no other code depends on the lambdas or on the old recursive fallback.

Tests should pin the observable results on both paths. With two_threads off or a single block, blocks are made and handed over in order on lane 0. A make failure reports failed_block and lane 0. A hand-over failure reports lane -1. With two threads, a block the helper fails shows lane 1. If the helper stops early, by failing or running short of memory, the calling thread must make the remaining blocks, including a kLeft one. Hand-over order must stay strictly ascending whichever thread made each block.